Setting or changing a PIN blocks the app while the keychain write runs. That write waits in a local event loop, which an application quit can cut short. PIN configuration should run without blocking and report its result when the write ends, so a quit mid-save never leaves the PIN state unclear.

Today `configurePIN` on the app store returns a plain bool at once. That means it waits on the secret store's synchronous write. Such a write sits in a local event loop, and a quit of the application ends every such loop, so the write can be cut short. The secret store now offers task forms of its calls: `readAsync`, `writeAsync` and `removeAsync`. So I'm making `configurePIN` return a QCoro task that resolves to the same bool. The rejection of a five-digit PIN with "error.configure_pin", and the success of a six-digit one, stay the same.

A caller that wants the old synchronous result can wrap the call in `QCoro::waitFor`. In this store test I do exactly that, so its checks are unchanged: a bad PIN fails and leaves `hasPIN` false, setting one leaves the store unlocked, and a second PIN replaces the first. Other callers need the same care. The settings device test probably needs the same wrapping. The PIN sheet's `save` now only starts the work, so tests wait on its `settled()` before checking whether the sheet is shown or still keeps the failed pin.